Two test files each define their own private copy of the same small helper, contentsOf, which reads a whole file and returns empty bytes when the file cannot be opened. One copy is in the user defaults tests and one is in the X11 hardening tests. Keeping duplicate copies invites drift and clutters the tests. Tests should read file contents through a single shared test helper next to the existing file utilities such as fileMode. Behaviour must stay exactly the same.

Right now the UserDefaults test file declares contentsOf in an anonymous namespace, just before the failed-save test. That test uses it to snapshot the settings file and then check the file is unchanged after saves that hit EFBIG. The hardening X11 tests carry a second, identical anonymous-namespace copy. They use it to compare a store before and after the app refuses it, and to load the model network, content types and labels. Both copies open the file read-only and return readAll, or an empty QByteArray when the open fails.

I'll put one definition in the shared test-support utilities, declared beside fileMode with a short comment: it returns what the file holds, and empty when the file cannot be read. Each local copy goes away, and every call site switches to the shared name. I'm picking a new name, fileContents, rather than keeping contentsOf. It reads better next to fileMode, and it keeps a leftover local copy from silently clashing with the shared one. The empty result for a missing or unreadable file has to stay as it is, because the hardening test depends on it: it only compares bytes when they are non-empty. No new test is needed. The existing assertions are the check, so both files must still build and pass with the shared helper.